The grounding report judges a design only on its largest touch and largest step voltage. Points the user asks about get a touch voltage but never count, so a point outside the grid can exceed the limits while the verdict still says "safe for 70 kg". The surface rock is also assumed to lie everywhere. Where the design gives the rock's area, voltages met on bare soil beyond it need the bare soil's lower limits. Every place should be judged on the surface it lies on, and the verdict should name the worst one, in both the text and the JSON output.

Today the verdict comes from VerdictOf(limits, maxTouch, maxStep), and the sentence from VerdictSentence with the same three arguments. The report's known results hold one set of limits (the rock's, Cs 0.75, touch 600 V and 800 V) and one requested point at (7, 7) m with a touch of 960.3 V. The text prints that point's potential and touch and nothing else. The verdict reads "safe for people of 70 kg, not of 50 kg", because only the largest touch of 700 V is compared, and 960.3 V is never checked against 800 V. That is the fault. A requested point, often placed outside the grid on purpose, is exactly where a person may stand.

The second gap is the rock's extent. The design can now carry a surfaceLayerArea. When it does, a touch or step met off that area has to be judged against limits for Cs 1 on bare top soil. The numerical analysis has to say whether each point, the largest touch and the largest step lie on the rock. It also has to give the largest touch and step found off the rock, each possibly absent.

Adding more arguments to VerdictOf would keep growing. Instead I want a list of shock places, built once by ShockPlacesOf(numerical, {rock limits, optional bare-soil limits}) and stored in the results as `places`. The verdict, the sentence and the report then all read the same list. Each place carries its voltage, its kind and the limits of its surface. The verdict is the conjunction over all places, and the worst place is the one named first: "not safe: the worst is the touch voltage at (7, 7) m, 960.3 V, above … for 50 kg and above … for 70 kg". The per-kind clauses for the largest touch and step stay after it. I also want a closing sentence saying that the verdict rests on the numerical analysis, with how far the IEEE 80 equations' resistance, mesh and step voltages sit from it.

There are edge cases. With no extent given, the rock is taken to lie everywhere. The text should say so under the surface layer, as "taken to lie everywhere: the design gives no area_m". The JSON should then carry no limits_bare_soil key and no off-rock keys. With an extent, the text says the rock lies within the corners of area_m with bare soil elsewhere, and it prints the bare soil's tolerable voltages. If the touch area lies wholly on the rock, there is no off-rock touch. The text then says so in words, and the JSON writes null for max_touch_off_rock_v and its position rather than leaving them out, so a reader can tell "none found" from "not asked". A point off the rock is labelled "off the rock" and judged against the bare soil's 150 V and 200 V.

Other places have to follow. The JSON writer needs a key-taking WriteLimits so the bare-soil block can sit between "limits" and "ieee80". It also needs per-point touch_50kg_ok and touch_70kg_ok booleans. The command tests' expected verdict texts change, and the safety-verdict tests move to building places.

In this file, KnownResults marks the point and the maxima as on the rock and fills `places`. The text test expects the point's judgement and the new verdict, and the JSON verdict's touch_70kg_ok flips to false. A second fixture, KnownResultsWithTheRocksExtent, gives bare-soil limits, a rock square of 70 m, a point off the rock and a 120 V step off it. Its text test checks the area line, the bare-soil limits block, the off-rock lines and the off-rock step clause. The JSON test checks limits_bare_soil, the nulls, the off-rock step and its feet, and the key order.